The standard deviations of dependent geometric quantities (distances, angles) always come out as 0 after a refinement with groups, because the refinement covariance is never used. They should come from that covariance, and fall back to the molecule's own z-matrix sigmas when no usable covariance was kept.

Today MinDepPrmEsd takes the covariance branch whenever the last refinement has any groups. That branch, MinDepPrmEsdCovar, is a stub that returns 0. So once any refinement with groups has run, every esd is zero. The fallback sigmas are skipped too, because mode 1 returns early. A refinement that keeps no covariance, such as the optimisation of weights, also hides the molecule's own sigmas. I want the check to ask whether LastLsq->covar is non-empty and indexed from 1 to at least groupCount in both dimensions. Prepare and evaluate should both use that same check, so they cannot disagree.

In the covariance path I compute sqrt(gᵀCg). Each group's derivative comes from dfridr over MinGeomFunc and is computed only once. Off-diagonal terms enter only when Cfg.DepSigmaCovar > 0, so the code now needs the settings header. A slightly negative sum from rounding should give 0, not NaN. The header comment has to describe this behaviour. Tests should cover three cases: a known covariance with DepSigmaCovar on and off, a refinement without covariance falling back to the sigmas, and a null molecule giving 0.